The font panel tests check the status message and the typeface only through the accessor functions, never through what the panel actually puts on screen. A message could be set correctly and still never be drawn, or the typeface line could stay stale after a custom font is picked, and every test would still pass. The tests should confirm what is drawn: the success or error message, the updated typeface line, and no stray "Using" text after a cancelled dialog.

Today the font panel tests read state through cx::fonts_ui::message and the isError flag, and the list rows through ListText. None of that shows whether drawFontSettings rendered the message or the "Typeface:" line. I want the test fixture's Draw to capture the text the section emits as items, using ImGui's log-to-buffer facility. It has to read GImGui->LogBuffer before LogFinish, because finishing clears the log. That needs imgui_internal.h in the fixture. A small substring check, Drew, then reads the kept drawnText. The list rows are probably not captured this way, so ListText stays the check for those.

For the custom-font case, the "Using ..." message should be in the frame that was already drawn. The typeface line, though, is probably built from the settings at the start of the frame, so I draw once more before expecting "Typeface: Custom: " plus the file. For the non-font file, the error text should be drawn and the typeface should still read "Retro (pixel font)", which pins that nothing changed visibly. For a cancelled or failed dialog, no "Using " text may appear at all. Each assertion streams drawnText, so a failure shows what was actually drawn.